The comments in format_decimal justifying its two fast paths still carry a SPEED_FIGURE placeholder where the measured saving should be. Replace the placeholders with the instruction counts measured by the benchmark script, so readers can judge whether each shortcut earns its place.

format_decimal has two shortcuts before the general std::to_chars call on int64_t. The first writes a single character for values 0 through 9. The second converts through uint32_t when the value is non-negative and no more than UINT32_MAX. Each has a comment explaining why it exists, but both end in SPEED_FIGURE, so the claim of being cheaper has no number behind it. I have the benchmark results. For tarn -b -f, the single-digit path saves 3.3 M instructions and the 32-bit path saves 3.7 M. For tarn-lcov, they save 4.0 M and 0.9 M.

I'm only changing comments, so the code keeps its behaviour. I'll give both programs' figures and the exact command, `bash bench/run_benchmarks.sh 1 instructions`, so anyone can reproduce them. That follows what I'm doing for the same placeholder in append_share. While I'm there, I'll drop the stray "the" in "the cheaper". No tests are affected.